When a switch import is pointed at something that is not a usable configuration file, the run needs to stop straight away with the real reason. That covers a folder, a FIFO, a device, an oversized file or a missing file. Today it may only say "File format error.", or it may hang or read far too much. Files that really are malformed should still get the format error.

Right now importSwitch hands entry.path to previewImportFile. It treats only PreviewOutcome::FormatError as the signal to stop. In that case it sets the entry to Waiting, sets formatError_, and always says "File format error." So every reason a file cannot be read collapses into that one message. Whether the read is bounded, or could block on a FIFO or device, depends on previewImportFile, and I still need to check that. I plan to read the file first with readImportFile, which gives content plus a problem and a message, and then run previewImport on the content. Any problem, or a format error, stops the run the same way as today. The operator sees file.message when there is a problem, and otherwise the old text.

The reading itself probably belongs on the shared readRegularFile and inputProblemText in the safe_file header, so import, settings and the converter agree. readImportFile and its message wording still need writing or checking. The test should cover a folder, a FIFO, /dev/zero, a file just over kMaxConfigFileSize, and a missing file. For each one it should expect the "Can not open configuration file …" reason, no switch calls, and a return in under a second. A headerless file within the cap should still give "File format error.". importConfiguration should refuse the same files with kFileError.